The URL-handler registration test assumes the desktop entry always runs the program by its canonical path wrapped in double quotes. That no longer matches how the handler is registered, and the test needs to pass both when the program's path is plain and when it would need quoting.

Today the test waits for the desktop entry to gain a MimeType line. It then requires an Exec line made of the canonical program path in double quotes followed by %u. The registration now writes the path unquoted when it holds only ASCII letters, digits and the characters / . _ + -. Any other path probably can't be written safely inside Exec, so the registration points at a plain link named corvana-url-handler instead. The old expectation fails in both cases. How and where that link is created still needs a look in the registration code.

I'll mirror the rule in the test with the same character class, anchored over the whole path, and expect one of two forms. A plain path gives "\nExec=" plus the path plus " %u\n". Any other path gives an entry ending in "/corvana-url-handler %u\n". I'll match only that link suffix and not its directory, because the directory depends on the environment. A test should pin down that a plain path is never quoted and that any other path goes through the link. The follow-up check on mimeapps.list stays as it is.